Newer boot loaders can send a reply longer than the 64 bytes the flasher's status read asks for. Today WinUSB keeps the extra bytes and hands them to the next read as if they were the start of the next reply, so later commands get garbage answers. A short read should return only what was asked for, the rest of that reply should be dropped, and the next reply should arrive intact.

Right now each endpoint holds one spare event, and a read passes the caller's buffer and length directly to the session's transfer. When the device sends more than that length, WinUSB keeps the surplus and delivers it on the next read. The fix is to always read into a room of our own that is at least 256 bytes and rounded up to whole packets of the IN pipe. The session learns the IN pipe's packet size from WinUsb_QueryPipe and falls back to 64 when the field is zero. The read then copies the requested amount into the caller's buffer and throws the rest away. I could turn on a WinUSB pipe policy instead, but that changes how the whole pipe behaves. A private buffer stays local to the read. The spare event becomes a kit that carries both the event and this room, sized for the flasher's largest read of 4096 bytes. A second thread on the same endpoint still builds its own kit. One more case: an IN transfer that moved bytes before the timeout abort must count as success.

The test has a fake phone answer with 200 bytes. A 64-byte exchange should get the first 64, and the next getvar:product should still return "OKAYphone". A 16-byte read should then give the first 16 bytes, and getvar:serialno after it should come back clean.